The enemy and wreck sources each declare their own file-local hash for the "body" sprite part, and some also declare one for "wings". The part names should be defined once and shared, so they cannot drift apart between objects and do not clash when sources are built together.

Right now the blimp death object keeps a private `kBody` hash of "body" in an anonymous namespace. It passes it to `setSprite("blimp_die", ...)` in `onCreate` and to `drawSprite(0, ...)` in `step`. The same constant is copied into the boat, big boat and submarine sink objects, the jet crash, the fighter, the ace and the jet. Several of those files also copy "wings". The nearby renames of `kDepth` and `record` to per-file names suggest the real aim is to let these files share one compilation scope without their file-local names colliding. Identical anonymous-namespace names get in the way of that.

I'll include a shared header, SpriteParts, and use its `kBodyPart` in both places here. Once the header exists, this file has no local constants left, so the anonymous namespace goes entirely. `kBodyPart` must still hash to "body". Anything outside these files that looks parts up by that string probably relies on it, and that still needs a look. The create call and the draw call have to use the same key, or the blimp wreck would draw nothing. A test should check that the blimp still draws its body sprite while it falls.